The printf-style string formatting helper sits in a mail-device client header under the postwell namespace, while the POP3 connection and the debug log each carry their own copy of the same snprintf code. I want one shared helper that all of them use, so the copies cannot drift apart.

In this file, CMailDevice::LoggingInfo2 formats its single argument with postwell::formatted, taken from client/mail_device_text.h, and passes the resulting c_str() to LoggingInfo0. The helper does not belong to the mail device, though. CPop3Connection::LoggingInfo2 repeats the snprintf sizing by hand, and the debug log defines its own formatted template. So the helper moves to a standalone header under its own namespace, and every caller includes that header. Here that means swapping the include and qualifying the call with the new namespace. LoggingInfo0 and the level handling stay as they are. The other mail-device sources that use using postwell::formatted change the same way, and the POP3 reply reader replaces its postwell:: qualifiers. Deleting the old header and removing the debug log's local copy both need a check that nothing else still includes or calls them.

Behaviour mostly carries over. The shared version is documented to return an empty string when the format cannot be used. Where the POP3 logger used to return early on a negative length, it probably now logs an empty line instead, so that difference needs a look. A test should pin that LoggingInfo2 with a format such as "%s" and an argument logs the substituted text. It should also cover the empty result when the format cannot be used.